Cancelling a curve smoothing dialog (by points or by spectrum) still records an undo step. A cancel leaves the curve values as they were, but the undo menu now names a smoothing that never happened, and anything the user had undone can no longer be redone. A cancelled smoothing should leave undo and redo exactly as they were.

Right now TFormSingleCurve::Smooth calls TakeSnapshot straight after the Alive/Curve check. That is before the interval lookup and before the early returns that follow it, so even a smoothing that bails out early may leave a snapshot behind. It also runs before the dialog opens. Taking a snapshot probably clears the redo stack. So a cancelled dialog, whose values the tool writes back unchanged, still costs the user their redo and puts a misleading undo entry in place. I'll move the snapshot down to just before the dialog, after the curve reference and name are set up. I'll also check the dialog results: TFormAntiAliasingByPoints::Init returns a bool, and TDlgAADegree::Execute returns 1 on accept.

Delaying the snapshot until after the dialog isn't an option. WriteSmoothed writes into the curve while the dialog is running, so the snapshot has to capture the state before that. The fix is to snapshot first and call DiscardSnapshot when the smoothing was not applied. I still need to confirm that DiscardSnapshot brings back the earlier redo stack and does not just drop the top entry. I'll guard the discard with Alive(), because the form may be gone once the modal dialog closes. The spectrum test should check that after a cancel, the curve values are unchanged, the undo menu text is the same as before, and redo is still enabled.